Fetching a version manifest or the version catalogue collects the whole server answer in memory, with no upper limit. A misbehaving server that keeps sending data can exhaust memory. Oversized answers should fail as ordinary download errors instead.

Right now `VersionEntry::fetchManifest` and `VersionCatalogue::checkVersions` hand `HttpTransfer` a plain `QBuffer` over a local `QByteArray`. That buffer grows without bound, so the only thing limiting memory is the server stopping. A manifest is a few kilobytes, so an answer running into megabytes is already a failure and should be treated as one. I'd rather cap at the sink than add size checks after the transfer, because by then the memory is already spent. So I swap `QBuffer` for a bounded write device that refuses writes past a limit. That refusal should probably make the transfer end with an error. I still need to confirm `HttpTransfer` reports a failed write as a download failure rather than ignoring it. Both call sites change, and `<QBuffer>` is no longer needed in them.

The test serves a manifest that starts as valid XML and is then padded with 16 MiB of spaces. A bounded reader could be tempted to parse a truncated prefix. The test pins down that `fetchManifest` returns false, and that the report is stage 1, code -1, "下载清单错误". That is the download-error path, not the parse-error one.